Dyadic pick can mishandle an index equal to the lowest 32-bit integer when ⎕IO is 1: subtracting the index origin overflows before the bounds check runs. Any index outside the selected axis, however far below, should give INDEX ERROR, as selective assignment through pick should too.

In `pick_dyadic`, the `index` lambda computes `v - io` in `std::int32_t`, casts the result to `std::uint32_t`, and relies on one unsigned test, `i >= len`, to catch negative positions as well as positions too large. That works until `v` is the lowest 32-bit integer and `io` is 1. Then the subtraction overflows signed `int32`, which is undefined behaviour, so the bounds check can't be trusted. Dropping the `io` subtraction isn't an option. I could do the arithmetic in unsigned, but that keeps the check depending on wraparound.

I'd rather widen instead: take `std::int64_t{v} - io`, reject `i < 0` and `i >= len` explicitly, and narrow to `uint32_t` only once the value is known to be in range. The selective-assignment path through pick (`pick_selasgn`) has the same subtraction and gets the same widening, so both report the same errors. A test should pin down these cases under ⎕IO 1: ¯2147483648 as a pick index gives INDEX ERROR, both for plain pick and for assignment through pick. It should also check the boundaries `io - 1` and `len - 1 + io`.